In English mode, the two-channel settings pages still label their boxes with untranslated Japanese captions: Ch.2 humidity, and each channel's before/after 1 and 2 values. The multi-input page's input kinds (thermocouple, voltage, noise/vibration) are also untranslated. These should appear in English like the rest of the UI.

The kCaptions table maps each Japanese caption string to its English text. It already covers the single-channel "調整前 1"/"調整後 1" style labels and the page buttons such as "初期化" and "設定送信". The two-channel pages use different strings that prefix each box with the channel, e.g. "Ch.1 調整前 1". The multi-input page uses its own input-kind names. Since these exact strings have no entries, they probably fall through untranslated. Lookup seems to be by whole string, so the prefixed forms need entries of their own. The single-channel entries alone won't cover them, and I'd rather add table rows than add prefix-splitting logic.

I'll add all eight Ch.1/Ch.2 before/after combinations plus "Ch.2 (湿度)", and the three input kinds. The Japanese keys must match the page captions byte for byte, including the half-width parentheses and comma in "騒音振動(L5, L10)". I still need to check the exact strings on those pages. A test should check that each of these captions translates rather than passing through unchanged.